The main window cannot work with a deck today. The deck actions (save deck, close deck, add card to deck, remove card from deck) are on the menus but do nothing, and there is no page where an open deck can be edited. I want a deck to open on its own "Pakli" tab beside the card pages, with only one open at a time. Insert and Delete, and their Ctrl forms, should add or remove the current card. Closing the deck, or closing the program, should offer to save unsaved changes. This makes deck building usable straight from the card browser.

Right now TfMain builds acSaveDeck, acCloseDeck, acAddCard and acDelCard, and the add and delete actions carry Ctrl+Insert and Ctrl+Delete. None of them is connected to anything. FormCreate resets DeckOpen and DeckSummoningTech, but no code ever opens a deck. The deck editor frame, TfmPakli, needs a host to report to through TDeckHost. That host supplies the picture folder, the deck menu actions, the summoning tech, load and close notices, a stale-summary flag and a tab flash. So TfMain should become that host and own the page the frame sits on.

OpenDeck adds a "Pakli" tab holding a TfmPakli and loads it with fmEdit pars. If a deck frame already exists, it warns that only one deck may be open. I find the frame by searching the tab pages for a direct TfmPakli child rather than keeping a pointer to it, so it cannot go stale when the page is removed. If LoadDeck throws, I release the frame, remove the tab and rethrow, so no half-loaded deck stays behind. CloseDeck removes the tab with deleteLater, because the handler that is running may come from the frame's own menu. TfmPakli::Release comes first in CloseDeck, and also in the destructor, because the frame reports its closing back to this window and the window must still be whole at that point. DeckLoaded and DeckClosed set DeckOpen, enable or disable acLeidezesFilter and update the actions.

UpdateDeckActions decides what is enabled. Add and delete need a connection, an open deck and a card view: ts2, or ts3 when PictureMode is 0. New deck and deck browser are enabled only while no frame exists. Save, close and export follow whether a frame exists. I also keep a set, FWiredDeckActions, of the actions that actually have a handler, and enable only those. That way an action whose window is not part of the program yet stays disabled instead of being silently dead. I call UpdateDeckActions from pcChange, from showEvent and from FormCreate. pcChange also redraws the summary when the Pakli tab becomes current and SummaryStale is set.

Keys are the tricky part. Plain Insert and Delete should work, so each action gets both the plain and the Ctrl sequence, and the menus show the plain one first. The focused grid and text boxes swallow Ctrl+Insert as copy and Ctrl+Delete as delete word. I handle this with an application-wide event filter on ShortcutOverride, and install it only while a deck is open. When Ctrl is held, the widget's window is this one, and an enabled deck action has the pressed sequence, I return true so the shortcut wins. I strip KeypadModifier first so keypad keys match. Plain Insert and Delete still go to the text boxes. Save and close act only while the deck page is current. Saving also closes the deck once SaveDeck succeeds.

QueryCloseDeck asks Yes, No or Cancel only when IsModified. Yes returns the result of SaveDeck, so a refused overwrite keeps the deck open. closeEvent calls it first and ignores the close on false. FlashDeckTab sets a TAB_MARK icon on the deck tab, and an 800 ms single-shot style timer clears it. The timer clears it from whichever tab holds the frame, because the index may have moved.

Tests should cover these points. A second OpenDeck only warns. A failed load leaves no tab. Closing the window with a modified deck and answering Cancel keeps it open. Ctrl+Delete in a focused text box removes a card while a deck is open, but not otherwise. Add and delete are disabled on non-card pages.